The relay's registry accepts an unlimited number of receivers through /addClient, so the forward-target list can grow without limit. Operators want to cap how many receivers may register, configured through the VRX_MAX_RECEIVERS environment variable. Zero or unset should keep today's unlimited behaviour.

Today main reads the port and staleness settings, builds the ForwardTargetStore, and wires addClientHandler(store), which always calls addOrRefresh for any well-formed URL. Nothing compares the store's size against a limit. I read VRX_MAX_RECEIVERS through envInt with a default of 0 and turn it into a ReceiverBound via receiverBoundFromSetting. That way the meaning of 0 as unbounded lives in one place rather than in main. The bound is then passed to a second addClientHandler overload. I keep the one-argument overload and have it delegate with std::nullopt, so existing callers and tests still get unlimited registration.

Refreshing a URL that is already registered must still succeed when the registry is full. That is why admits needs a store lookup, and the new contains method provides it. When registration is refused, the handler logs it and returns registryFullAnswer. Tests should pin down several cases: setting 0 means no limit, a new URL is rejected at capacity, a known URL refreshes at capacity, and the rejection answer has the expected shape.